The online winner screen's rank plates need each player's name, but the after-match result sequence has no way to hand over the name pictures the rank room already rendered. The winner screen should get them from that sequence for sides 0 and 1, and get nothing for any other side.

The online after-match sequence, CSteamNetSeqMatchResultOnline, already reports its sub-state, result and stored-results count through its interface. It has nothing for names, yet the rank room has already put one name texture per side into the online-mode manager's nameTextures. I'll add a NameTexture(int side) override that reads straight from GetSteamNetworkManager().nameTextures instead of copying or re-rendering. Reading from the manager keeps one owner for those pictures, so the sequence never has to free them. Only sides 0 and 1 are battlers. Any other index, including negatives, returns nullptr so the array is never read out of bounds.

The test in the AfterMatch fixture sets the manager's two slots to fake handles. It checks that sides 0 and 1 come back as the same pointers and that sides 2 and -1 come back as nullptr. Then it clears the slots, because the handles point at stack bytes and the manager must not try to free them.